The suite tests each set up their own scaffolding. The date tests build a kernel by hand, wire recording services and a journal by hand, and copy a helper that picks out the checks made under a step. The IEEE tests keep a private run helper of their own, and the integer tests use yet another one. These copies have drifted apart, so the same idea is written several ways. A real-host run can also leak its kernel when an assertion stops the test early. I want one shared way to run a suite or entry point and inspect what it recorded and journaled.

Today the date test file runs suites in three different ways. The real-host case calls zqhostCreate, builds services with recordingServices, calls dateTest1 with a count of 9, the run's state, the journal handle and the kernel, and calls zqhostDestroy at the very end. The scripted cases use ScriptedRun::run from conformance_run.h. The Sanity1 case builds its own ScriptedHost, RecordingJournal and Recorder. It brackets zqvnleSanity1 with zqextent(host.handle()) and zqextent(nullptr), and passes 7, a null state and a null fifth argument. On top of that, the file defines checksAfter locally. It keeps the checks whose steps_before is positive and whose preceding recorded step equals the given text.

The IEEE test file has its own struct with the same name, ScriptedRun, with entry, conformance, said, messages, has and linesAfter. Its comment notes that Sanity1 writes to its fourth argument and the IEEE suite to its fifth, so entry hands the journal to both. Because of this duplication, helpers like checksAfter and said exist in one file and not the other. The real-host test also has a lifetime problem. ASSERT_EQ on the 17 journal lines comes before zqhostDestroy, so a failure there returns early and skips both the destroy and its check.

I'll move everything onto one shared run object in a common header, named suite_run.h. It will expose conformance, entry, messages, has, said, checksAfter and an explanations string for failure output. I'll also add a small owner for the real kernel, StandInHost, that creates the kernel on construction and destroys it on scope exit. That way no assertion can skip the cleanup. conformance takes an optional kernel, so the real-host case reads the same as the scripted ones. I prefer this to extending one of the existing ScriptedRun structs in place, because the two share a name but not a shape. Keeping either one would leave the other file's tests to be rewritten anyway. The recording journal currently sits in the scripted host header and needs to move to the shared header. The scripted host header can then shrink to the scripted locale alone. The IEEE-only passModes becomes a free function over the shared run.

Routing Sanity1 through entry changes what it receives. It gets a count of 5 instead of 7, a real state instead of null, and the journal in the fifth slot as well as the fourth. I still need to check that zqvnleSanity1 ignores the count and state for this path. The zqextent bracketing must stay inside entry, so the scripted locale is reached only for the duration of the call. checksAfter keeps its exact rule, including the guard on steps_before being zero.

While converting, I'll trim assertions that restate a sibling. Examples are the en_US date case next to cs_CZ, the TEST01 and TEST07 'ZQ_OK' status lines next to TEST14's, the TEST13 status count and TEST4 length count next to their partners, and the informatted-date count next to its journaled line. Each failure path stays covered by at least one exact text or count.

The tests should still pin down these things. The real host returns 0 with no failures, printing explanations if any appear. The sv_SE banner is both said and the last of 17 journal lines, with 17 flushes. ko_KR's case 1 yields two passing checks ending in "(int)length". The format-back step yields three checks, the last of kind "buffer". The unit-by-unit dump stops at index 8 for the Sanity1 mismatch.